On the guide pages, a quick double tap or any multi-tap touch still gets recorded as a swipe's start and end point. Only a plain single tap should set beginPoint and endPoint. Repeated taps can then no longer make the page treat them as a page-turn gesture.

Right now touchesBegan and touchesEnded in GuideContentViewCotroller record beginPoint and endPoint whenever exactly one touch is present. The touch's tapCount is never checked. The second touch of a double tap therefore overwrites the stored points the same way a fresh gesture does. Whatever reads beginPoint and endPoint, probably the swipe/page-turn logic, then sees stale or misleading coordinates. I'll put the condition in one small helper in the anonymous namespace, isSingleTap, which needs one touch whose tapCount is 1. Both handlers use the same helper so they cannot drift apart. Both still forward to kit::ViewController afterwards, so responder-chain behaviour is unchanged.

A multi-touch or multi-tap sequence now leaves the previous points alone. I should check how the consumer of these points treats values left over from an earlier gesture. A test should feed a tapCount of 2 and assert that the points are not updated. It should also confirm that a normal single touch still records both points.